The global settings screen is unreachable from the main window's menu, and when it is added it needs to turn shown volts, dwell, deflection percentages and single-precision numbers back into stored bytes. Today that display arithmetic is private to the formatting code, so screens would copy it and risk drifting apart.

The formatting code today multiplies by 0.0391764 inside Fmt_Volts and by 0.1024 inside Fmt_Value_x01024. Single_Text and Deflect_Percent sit in an anonymous namespace, so only that file can use them. The options screen opened from the global settings menu must do the inverse: read the number the user typed and get back the byte, with the same factor that produced the text. If it carried its own copy of 0.0391764, the two could disagree and a value that is read and then saved would change slightly each round trip.

So in the header I name the two step sizes as constants, VoltsPerStep and DwellPerStep, and have the formatters use them. I move Single_Text and Deflect_Percent out of the anonymous namespace and declare them next to the other formatters, keeping their behaviour: at most 7 significant digits, and truncation to a whole percent of 256ths. The same need on the degree side is met by a helper in the unit-bytes code that turns an angle back into a signed byte count, with ties going to even. The menu entry needs wiring in Setup. A test should check that a byte formatted and then parsed back returns the same byte at the boundary values.